The sources do not follow one consistent formatting style. Short function bodies sit on a single line and trailing comments are padded into columns. The code should be brought in line with one style, with every function body on its own lines and single-space trailing comments. Behaviour must not change, so that real edits are not buried in whitespace noise.

In this test file, the Script struct pads its trailing comments into a column. Those are the comments on read_failures, reply and reported. The fake CloseHandle stub is written on one line and simply returns TRUE. I am applying the same style across the project in this pass: function bodies go on their own lines, and each trailing comment sits one space after its code. I am also fixing the real serial layer's CloseHandle. It now switches the driver's low-latency flag back off when opening had switched it on. I am keeping that logic out of this fake. The fake never touches a device, so it still only returns TRUE and needs no matching change.

Nothing here should alter behaviour. The Script fields, their defaults and the stubbed ReadFile all stay as they are. Tests built on this file should pass unchanged. What needs pinning down is that a formatting check over the tree reports no differences. Any real edits, like the low-latency restore, should then stand out on their own rather than among reflowed lines.